The test sources don't match the project's formatting style. Many lines run well past the 100-column limit. Small structs are crammed onto one line, access specifiers and trailing comments are spaced inconsistently, and the adjacency-edge-list test includes its own header after the system headers. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want the test files to match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits and a format check can pass cleanly.

Today these tests were clearly laid out by hand:
- Calls such as the random `face.setVerts` in the reference-comparison test, the `EXPECT_EQ` on `FindEdge` with its streamed `a << "-" << b`, and the `along` comparison in the opposite-direction pairing test all sit on single lines longer than 100 columns.
- The `Case` structs are written as one-liners, e.g. `struct Case { DWORD inF0, inF2; int visible; };`.
- One trailing comment has three spaces before it.
- In the library-loading test, `protected:` sits flush with the class keyword.
- The edge-list test puts `sdk/adj_edge_list.h` last, after gtest and the standard headers.

None of this is wrong, but it is not what the formatter produces, so every touch of these files risks reflow noise.

The fix is to run the formatter over the test sources and keep its output verbatim. I could hand-edit only the worst lines instead, or fence the awkward spots with format-off markers. I reject both. Hand edits drift again the next time someone formats. Format-off regions just move the inconsistency somewhere else. Accepting the tool's choices wholesale means the files are stable under repeated formatting, which is the whole point.

A few of the results are not pretty, and I'll accept them rather than fight them:
- The `along` vector declaration gets split so its trailing comment rides on the second line with the variable name.
- In the three-triangles test, the first row of the `expected` edge table gets padded so its columns line up with the row below.
- Braced initializer lists in the rendering test and the library table get rewrapped, as do the `FanCase` entries in the mesh-building test.

If any of these read badly enough, the right fix is a small rewrite of the code itself, not a formatter exemption. I'm not doing that here.

The include reorder is the one change with any semantic edge. With `sdk/adj_edge_list.h` now first in its test, that header has to compile on its own, without gtest or the standard headers already pulled in. It probably includes what it needs, but I need to check that it does. If it leans on `<vector>` or `<map>` arriving transitively, the build will tell me, and the fix belongs in the header.

Everything else must be token-for-token identical:
- no literal changes;
- the byte-string constant used for the notice comparison stays exactly as it is;
- the expected values in `kLibraries`, the `Case` tables and the fan cases only move between lines.

I'll compare the token streams, or simply rely on the compiler and the test suite, to confirm nothing slipped. The same applies to the other test files touched in the same pass: the mesh-building helpers such as `visibility` and `mesh`, the `render` signature with its `TextureLookup` default, and the lambda passed to it. Each only gets rewrapped.

No new test is needed, because behaviour does not change. What should pin this down is twofold. The full suite must still build and pass with the same set of tests and no new failures. And running the formatter again in check mode over these files must report nothing to change, so the formatting itself is the invariant I'm establishing.